The world editor lets a level be saved with an empty file name. That produces a world file that cannot be loaded correctly. Saving should refuse such a level with a clear French message naming the level, the same way other unstorable values are already refused.

The save validation in the world window already refuses several things the file cannot hold. The test WhatTheFileCannotHoldIsRefused covers an over-long description, a level file placed in a folder ("sans dossier"), and more than 64 required levels. Nothing checks that a level's file field is non-empty, though. I'll add that check to the validation and have it report "Le niveau « Prairie » n'a pas de nom de fichier", using the same « » quoting of the level name as the other messages.

Once an empty file name is rejected, any test that builds levels through AddNamedLevel has to give each level a file name, or its saves would start failing. So the helper also fills levelFileEdit with name + ".lev", and I'll note that in a comment. The new test case clears levelFileEdit and expects exactly that message. The existing "../../x.lev" case should still fail on the folder rule and not on the new one, so the empty-name check must only fire when the field is really empty.